Every control message logs several lines at info level as it passes through the hub, bridge and control core (message handling, signal sending, fader and channel switching). This floods normal logs and hides meaningful info output. These per-message traces should appear only when debug logging is enabled for their category.

Right now ControlCore::messageHandle and ControlCore::sendSignal each write a qCInfo line to lcControlCore for every MessageCtl. messageHandle logs origin, CTL, fader bank and page, channel and value. sendSignal logs CTL, channel and value. The same pattern shows up in faderHandle and switchCH, in the CMsgHandle sendSignal variants on lcHub, and in the CBridge sendSignal entry points on lcApp. These are hot paths, since fader moves produce streams of messages, so the info level ends up holding per-message noise. The fix is to lower these traces to qCDebug and leave their text and arguments as they are. That way they can still be switched back on per category through the logging rules, with no code change needed.

I keep the categories rather than add a new one, because they already split the output by subsystem. This is a log-level change only. The message handling itself, including removeMsg, SignalSendUI and the emits, stays untouched. A test could install a message handler with debug disabled for lcControlCore and check that processing a message prints nothing. It could then enable debug and check that the same line comes back.